The test gateway never offers the client's UDP "speed tunnel". Every tunneled packet goes over the TLS stream, even when the configuration allows a speed tunnel. The client's UDP data path, including datagram scrambling and the core-id prefix, therefore cannot be exercised against it. The gateway should offer the speed tunnel, accept datagrams on it, answer over it, and fall back to the stream when it closes.

Right now the GwServer class declares a stream-only data path. data_phase polls the TLS socket and the wake eventfd, process_stream frames the bytes, and handle_control_packet and deliver act on each packet. Replies go out only through send_to_client. Nothing in the class can hold or read a UDP socket. I want four new members: one to offer the tunnel, one to take an incoming datagram together with its source address, one to send a packet over UDP (scrambled in place, so the pointer is non-const), and one to close the tunnel with a reason. The signatures use sockaddr_storage and socklen_t, so the header needs sys/socket.h.

I'm also adding a speed flag to handle_control_packet and deliver instead of writing parallel UDP versions. A packet's handling doesn't depend on how it arrived; only the reply path does, and the flag says which path to use. Conn takes on the socket, a mutex and the pad state. The poll loop reads the fd under that mutex, which senders on other threads take around their send. Tests should pin down two things: replies go back by the path the request came in on, and traffic falls back to the stream once the speed tunnel is closed.